When Windows ends the user session, the handler's log and exit are unreliable. Windows tells programs one after another, so the kiosk application often closes before this program hears WM_ENDSESSION. The liveness watch then logs the kiosk as vanished, as if it had failed. Several paths can each post a quit message, so one session end can produce more than one. Agreeing to a shut-down, log-off or forced close leaves no log line. We want the log to show what Windows is ending the session for, and each session to end exactly once. A cancelled end should return to normal watching. Shutting down during the session-start send must not break the send.

Today WM_QUERYENDSESSION only speaks up when KeepsSessionAgainstQuery refuses an installer. Every other query falls through to the default and is agreed silently. WM_ENDSESSION with ending set logs EndOfSessionLine, runs ShutDownSession and calls PostQuitMessage(0). WM_DESTROY posts its own quit, and so do the session watch and the sessionend reply. Between the query and the end, the kiosk can close, and SessionWatchTick then reports "Vistalyne handle cannot be found, posting quit messsage". That line blames the kiosk and posts another quit. Nothing records that an end was already decided, so several quits and repeated end lines can pile up.

I want one shared end-of-session state that every ending path goes through. The query handler records the cause when it agrees and logs it, or refuses as before; KeepsSessionAgainstQuery also gets whether the session is already over. The watch uses the recorded cause to word the target-gone line as part of Windows' end. WM_ENDSESSION with ending false clears the cause, so a cancelled end goes back to the ordinary liveness watch. With ending true, it logs and ends the session only if the session is not already over. Every PostQuitMessage in these paths becomes a single EndSession, which probably posts one quit and marks the session over. I prefer that to guarding each caller on its own.

One edge case matters. WM_ENDSESSION can probably arrive during the SendMessage inside SendSessionStart, and ShutDownSession would then reset the processor under its own call. So the processor flags that it is sending, ShutDownSession leaves the shut-down owed, and the app runs it after the send returns. Tests should pin down the log lines and return values for each query flag. They should also cover query, end, cancel, kiosk close and sessionend reply in different orders. Each order must leave exactly one WM_QUIT with code 0.